A HEIF photo can hold several top-level images, such as a collection, a burst or a stereo pair. Today the converter writes only the primary image and drops the rest without a word. Users want an option, --all-images on the command line, that writes one JPEG for each image: NAME.jpg for the primary and NAME-2.jpg, NAME-3.jpg and so on for the others, beside it. An image that fails should give a warning and not sink the whole photo.

Today `decode` calls the plain `heif2jpg` entry point. It switches to `boundImageDecoder()`'s `heif2jpg_image` only when `decoderFlags` is non-zero, and even then it passes 0 as the image index. So there is no way to ask for anything other than the primary image. When flags are set and the library lacks `heif2jpg_image`, the failure reads "cannot write plain SDR JPEGs", which will be too narrow once images are picked by index.

I'll add an `imageIndex` parameter that defaults to 0, so existing callers behave the same. The by-image path will be taken when either the flags or the index is non-zero. The failure text will become general, about converting single images of a file. Index 0 with no flags keeps using the old entry point, so libraries that only export `heif2jpg` still convert the primary image.

To know how many images there are, I'll bind `tarnwick_image_count` next to the other exports and wrap it in an `imageCount` helper. That helper falls back to 1 when the export is missing, and clamps any negative error or zero up to 1. The file then always counts as having at least its primary image, and the loop over the other images simply never runs.

The worker will keep the input buffer alive when all images are wanted. After the primary is saved, it walks indices from 1 up to the count and names the outputs with an `otherImagePath` helper. It warns on each failure but still carries on with the next image.

Tests should pin down several things: the path naming, with a suffix and without one; the clamped count when the counter is missing or returns an error; and that a non-zero index without an image decoder fails.